The scenario language describes the game too coarsely to test what the plug-in actually reacts to. "prompt-control" is really the satchel control being reported released. "out-of-play" lumps deaths, cutscenes and story missions together, although only a mission raises the game's mission flag. Scenarios also cannot say that the player moves, uses keyboard or controller, mounts or dismounts, or aims, and the clock accepts only raw seconds. I want "release satchel", "move", "mission"/"mission-end", distinct "die" and "cutscene", the stances "keyboard", "controller", "mount", "dismount", "aim" and "stop-aiming", and "clock 1898-06-01 14:30". Existing scenarios written with the old words must keep working.

Today `press` handles press, hold and release of "prompt-control", and the result is an `Event::Kind::PromptControl` with number 0 for a tap, 1 for hold and 2 for release. `outOfPlay` turns die, cutscene and out-of-play into a single `OutOfPlay` kind and tells them apart only by `e->name`. `backInPlay` closes an open spell. The session therefore flips one generic out-of-play switch, and it cannot model the game's real distinction: a story mission raises a flag that holds the script, while a death or a cutscene outside a mission does not. The prompt-control name hides what the game actually reports, which is the satchel control's release.

I keep the existing numbers but rename the kind to `Satchel`. "release satchel" becomes the one-frame release (number 0). "press prompt-control" maps to the same thing. "hold prompt-control" and "release prompt-control" keep their meanings of 1 and 2. That way old scenarios still parse. The usage text for "press" drops prompt-control. The text for "release" becomes "release satchel". The "cannot press" error points people at "release satchel". I set `e->kind` before the prompt-control check, so both the new spelling and the old ones leave with the same kind.

I could have kept one kind and switched on `e->name` inside the session. Separate kinds for Mission, Die and Cutscene let the appliers table dispatch directly, and `name` stays only for narration. "out-of-play" remains an older spelling of mission, and "back-in-play" an older spelling of "mission-end". The new `missionEnd` uses `w.word()` in its usage text, so either spelling reports itself. Die and mission keep an optional duration. Cutscene still requires one. The usage message now shows "[DURATION]" when the duration is optional, where before it wrote "DURATION" for all three. Die still defaults to 10000 ms, and the session limit checks stay as they are.

`move` needs no new event kind. It is a one-frame `PressControl` on the control hash that `findStopControl("stop")` returns, which is INPUT_MOVE_UD at 1.0, so it reuses the existing one-frame analogue path. The stances go through one `player` handler driven by a small table mapping each word to a kind and number. It takes no arguments and deliberately skips `needsTime`, because a stance can be stated at the start or at a time. I still need to check that the dispatcher routes exactly these six words here, since an unmatched word would leave the event unset.

For the clock I take either an integer or a date with an optional time. I decide between them by whether there are two words, or whether a '-' appears after position 0 of the first word. Searching from index 1 keeps negative integers like -5 on the integer path. `clockDate` reports a bad date with an example. If the date falls outside the int32 range, it says which range the clock can show, formatted with `formatGameClock`. I also reword the clock-rate and clock errors to speak of in-game seconds.

Other places have to change with this: the Event kinds and their comments, the Parser declarations, the session appliers (satchel, mission, missionEnded, die, cutscene, input, onFoot, aiming), the header example, and the new expectations for Mission, OnFoot and DeadeyeHeld. Tests should pin down several things. The old prompt-control spellings should give the same Satchel numbers. "release foo" should be rejected with the satchel usage text. "cutscene" with no duration should be refused. "clock -5" should still parse as a number, while "clock 1898-06-01" and "clock 1898-06-01 14:30" should parse as dates. An out-of-range date should produce the range message. Each stance word should yield its kind and number.